The help window has no topic for the Volatility Smile window, though the other tools each get a page. Users opening help from the smile window find nothing to read. Add a "Volatility Smile" help topic after "Strategy Builder" in the topic list, and update the tests to match.

The help tests pin the topic list exactly. One checks that `lstTopics` holds 10 entries after opening "Neural Net Usage". Another walks every item against a fixed list of titles ending in "Strategy Builder". Once the new smile page is registered, both checks break. The count goes to 11, and "Volatility Smile" has to appear as the last title. I'm putting it at the end rather than somewhere in the middle, so every existing index keeps its position and the rest of the order check stays as it is. I'll also reflow the titles initializer to fit the extra entry.

Probably the help topic registry and the markdown page itself change elsewhere. I still need to check that the new page renders and isn't shown as raw source, the way the Neural Net page is checked. Separately, the smile fit error path no longer calls `ui.refresh(Window::Smile)` before returning false. That is part of the same smile work, but these tests don't cover it.